When the desktop session ends while a panel has a dialog open, such as a file dialog, the player does not end properly. It leaves the dialog behind without a player. The player should close any such dialog and then end, just as it already does for its own message boxes.

Today `PlayerFrame::end_session` only takes the deferred path when `m_main->in_message_box()` is true. In that case it closes `QApplication::activeModalWidget()` and sets `TimerSessionEnd` on a 50 ms timer, so the window goes only after the box's loop has returned. A panel's dialog, like a file dialog, runs its own modal loop, but `in_message_box()` probably does not track it. So `end_session` takes the other branch while that nested `exec()` is still on the stack, and the dialog is left waiting for a user who has gone. My fix widens the condition so that any active modal widget also counts.

I am not adding a second flag for panel dialogs, because every dialog would then have to remember to set it. The active modal widget already covers all of them, and the close-then-timer path stays the same. One edge case: a dialog that ignores `close()` would keep the timer waiting, and I still need to check how the timer handler copes with that. The frame source will also need the `<QDialog>` include. The test should run a `QDialog` under `platform::ModalPump`, post `QueryEndSession` and `EndSession`, and check two things: the player closes the dialog before a fallback timer would, and the main window is gone once time advances.